The test helper that wraps a signed CT-e in a cteProc always writes a fixed placeholder digVal into the authority's protocol, so its protocol never matches the signature it wraps. Printing, PDF and e-mail of a stored CT-e are meant to refuse a protocol issued for another signature. The helper should therefore build a protocol whose digVal is the wrapped CT-e's own DigestValue, as a real authorisation would.

Today cteProc concatenates the signed CTe (without its declaration) with a protCTe whose digVal is the constant "AAAAAAAAAAAAAAAAAAAAAAAAAAA=", whatever signature it wraps. That was harmless while nothing compared the protocol with the signature. The new print, PDF and e-mail test expects a refusal mentioning "digVal" when the protocol belongs to another signature. So the valid baseline built by cteProc has to carry a matching digVal. Otherwise the "good" XML could never be told apart from a mismatched one. I read the DigestValue straight out of the signed XML with xpathText on //ds:DigestValue, which means including support/XmlPath.h, and I put it into digVal. The signed element carries exactly one Signature, so the first DigestValue is the right one, and base64 is plain Latin-1.

I could add a digVal parameter instead, but every caller would then have to compute it. Deriving it keeps the default correct, and a test that wants a mismatch can replace the value afterwards, as the new test does with the old placeholder. I update the header comment to say the protocol is for this signature. Existing tests that store a cteProc should be checked to confirm they still pass now that digVal is real.